On the POSIX host, the core now expects disk free space, volume labels, a per-user local data folder for settings, and start-at-login. The host platform supplies none of them, so it gets only the "not available" defaults. The drives view shows no space, settings cannot be saved, and start at login always fails. I want the POSIX host to answer these the way a Linux desktop would. Mapped drives should report real space from their host folders and an empty label. Settings should live in the usual user data location. Start at login should use the desktop's autostart mechanism with the program launched hidden.

Today HostPlatform holds the drive table, a PosixEnvironment, a PosixFileSystem and a SystemClock, and it builds its Platform from only those three services. Platform now has Volumes, LocalData and LoginItem references. They default to static NoVolumes, NoLocalData and NoLoginItem, so the code compiles but everything answers nullopt, false, "unknown path" or "start at login is not available". That is what the POSIX host currently gives the core. I need three concrete services declared beside PosixFileSystem and held as members of HostPlatform.

PosixVolumes takes the DriveTable the same way PosixFileSystem does, so a drive root maps to its host folder and disk space comes from statvfs on that folder. Host folders have no label, so volume_label should return an empty string, not nullopt. The core then shows "Local Disk (D:)" instead of treating the call as failed. PosixLocalData takes a base path picked once from the environment: $XDG_DATA_HOME, else $HOME/.local/share. An empty base means "unknown path". I only accept absolute values, so a relative variable never lands settings under the current directory. replace_file writes through mkstemp beside the target, fsyncs, and renames over it, which meets the no-half-written-file contract. XdgLoginItem gets the entry path and the executable from outside; the executable probably comes from /proc/self/exe with a fallback name. That keeps the constructors free of getenv, so tests can point them at a temp directory. The members are declared before platform_ because the constructor binds references to them.

Tests should check the empty label for a mapped drive. They should check the base selection order and the rejection of relative paths. They should check that folder() creates missing parents and that replace_file leaves no temp file behind. For start at login, enable, is_enabled and disable should round-trip against a temp entry path, and the entry's command line should carry --hidden.